The single-instance lock file lives in the shared temporary directory under a name made only from the client's name. On a machine with several users, one user's running client blocks another user's start, or the second client cannot even open the first user's file. Each user should get their own lock, so that different users' clients never meet.

Today lock_file_path joins platform::temp_dir() with "ostrel_", the first 8 hex characters of the MD5 of the name, and ".lock". On POSIX that directory is usually shared. A second user therefore finds a file created 0644 by someone else: either the open fails, or the lock reads as held. I will prefer a directory the user owns alone, $XDG_RUNTIME_DIR, but only when it is absolute, a directory, owned by the effective uid and not writable by group or others. When there is none, I stay in the temporary directory and add the decimal euid to the file name. On Windows the temporary directory is already per user, so runtime_dir and user_id return "" and the name stays as it is now.

I split the path logic into a LockPlace struct and a two-argument lock_file_path. That way a test can pin all three cases without touching the environment: runtime directory wins, the temp directory gets the uid suffix, and an empty user_id keeps the plain name. The one-argument form keeps its callers working. FileLock::try_lock also changes so that it never writes through a link or into another user's file.